The speed-loop dialog's register table gives the integral-time and speed-gain registers as bare hex numbers, 0x0205 and 0x0204. They should use the shared register names, so every address has one name and the build's check against raw register literals does not flag this file.

CDlgSpeedLoop::RegisterTable maps each control ID to the drive registers it writes. Control 1110 goes to 0x0205 and 1111 goes to 0x0204, both written as plain numbers. The register header already names these two addresses kIntegralTime and kSpeedGain, and the position-control dialog uses the same two addresses. When the names are not used, the same address ends up in several places, and nothing catches a typo in one of them. The header now says the build checks that sources use the names rather than the numbers, so literals left in this file are probably what that check trips on.

My fix is to include Registers.h and swap in reg::kIntegralTime and reg::kSpeedGain. The values do not change, so the controls write the same registers as before. I am leaving 0x0608, 0x0609, 0x021F, 0x0206 and the notch addresses as they are. Those have no names in the header yet, and inventing new names here goes beyond this fix. A test should confirm that controls 1110 and 1111 still resolve to 0x0205 and 0x0204.